Screen readers get too little from some of the runtime's self-describing controls. Text and picture controls that open a web page on a click are read with their name, but they have no description and no default action. Nothing tells a user that they are links, and a screen reader cannot open them. Tab lists and edit boxes whose labels the runtime draws itself get no usable name. A self-described control should be able to supply a description and a default action that really opens the link. It should also be able to supply only its name and leave everything else to the system.

Right now `ControlAccessible` answers name, value, role and state for the object itself from the `AccessibleFacts` that `describe_` fills in. Every other question goes to the standard oleacc object. That includes `get_accDescription`, `get_accDefaultAction` and `accDoDefaultAction`. For a link drawn by the runtime the standard client object knows nothing about the link. It has no default action, and `accDoDefaultAction` does nothing useful. So a screen reader has no way to open the link. I want the facts to carry a description and a default action, and the object to answer those questions for CHILDID_SELF itself, in the same way `get_accValue` does.

Performing the action is the delicate part. `accDoDefaultAction` arrives from a client that waits for the call to return. The action itself fires the control's LeftButtonDown binding, which may open a browser or show a window. Doing that work inside the COM call would keep the client blocked and could re-enter message handling at a bad moment. So the object shouldn't act by itself. It takes a second callback, `ActOnWindow`, alongside `DescribeWindow`, and `answerGetObject` gains that parameter. On the control side the callback is expected to post a message to the control and return whether the post succeeded. The real work then runs later on the control's own thread. The object only reports S_OK or E_FAIL from the callback. If the facts carry an empty defaultAction, it returns DISP_E_MEMBERNOTFOUND, which is what clients expect from an object that has no action. If `describe_` fails because the window is gone, it returns E_FAIL, matching `get_accRole`.

The second need is controls for which the system's answers are right except for the name. Examples are a tab list with no text of its own, or an edit box whose label the runtime paints. If such a control answered everything itself, it would lose the system's value, role and state, including an edit box's text as its value. Rather than add a third kind of object, I'll put a `nameOnly` flag in the facts. Whenever it is set, value, role, description, default action and the action itself fall back to `standard_`. I also have to check that the state getter handles `nameOnly` in the same way. It sits outside the part I'm editing, and if it doesn't defer too, a name-only edit box would report the wrong state.

Each new getter has the same shape as the existing ones. It forwards when the child isn't self and checks the out pointer. It uses `gone(...)` when the window has vanished, and `textResult` for the string. The old pass-through forms of those three methods get dropped. I'll also add `announceNameChange` next to the value and state announcers, so that a control whose name changes can raise EVENT_OBJECT_NAMECHANGE.

Beyond this file, the control layer needs an `actOnControl` that finds the control and starts its action. It also has to handle the posted message by firing LeftButtonDown. The callers of `answerGetObject` must pass the new callback. Each describing kind has to fill in the new fields; links get ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED, the address as value, and an open-link action text.

A test should read each link control through Active Accessibility. It should check the role, name, address as value, the action text and the linked state. Then it should call the default action and see the browser log get exactly one new entry with the right address. A plain text control should answer DISP_E_MEMBERNOTFOUND and open nothing. For the name-only kinds, a check that the name comes from the layout while the role is still the system's would be worth having.